The test helpers in this test suite mix naming and formatting habits. Private members carry an `m_` prefix, while the rest of the project probably uses a trailing underscore. Trailing comments take two spaces before `//` in some places and one in others. Include order drifts. Short switch cases and empty constructor bodies are laid out differently from file to file. The suite should read as one codebase: one member-naming convention and formatting that matches the formatter. That way later diffs show only real changes, not style churn. Behaviour must not change.

This file defines TestLoop, a small loop thread with a mutex, a condition variable, a task deque and a thread, all named with an `m_` prefix. The helpers it shares with the rest of the suite use the same prefix: the recording timer, FrameClient, Signal and the Marker in the reconnect tests. I want a trailing underscore everywhere instead, so `m_mutex` becomes `mutex_`, `m_changed` becomes `changed_`, `m_tasks` becomes `tasks_` and `m_thread` becomes `thread_`. Public fields such as `fired`, `users` and `errors` have no prefix and keep their names. This is a pure rename. Declaration order must stay as it is, because `thread_` is initialised last with a lambda that calls Run(). It has to follow the mutex, condition variable and deque so that it never touches members that are not built yet. I'll keep that order.

The formatting side is what clang-format would produce. Trailing comments get one space before `//`, and so do closing-namespace comments. The empty constructor body in FrameClient collapses to `{}`. The one-line Check helper expands into a braced block. Short switch cases in the throwing-handler test go on a single line. Include blocks are re-sorted. In this file that puts "LoopLock.h" first, ahead of the other local headers, probably so the header under test comes first and is checked for self-sufficiency. In the reconnect test, "PlatformErrors.h" and "Peer.h" swap into alphabetical order.

Running the formatter over the whole tree would be easier, but it could touch production code I don't mean to change here. So I'm limiting this to the test helpers and tests. Every renamed member has to be updated in each header and source file that uses it, including FrameClient's implementation file. Otherwise the build breaks. No test should change its expectations, and the existing suite passing unchanged is the check that nothing else moved.